When the LAN end-to-end reconnect test finds a thread count mismatch after sessions are deleted, the failure reports only two numbers. It does not say which threads were leaked, so the leak is hard to track down. The failure should list the live threads by name.

In DiscoveryAuthenticationSessionAndReconnect, the test records Resources before the sessions and counts them again after both deletions have been confirmed. It then compares threads, descriptors and, on platforms where resident memory means something, memory growth. When the thread check fails, all I get is "before.threads vs after.threads". A leaked worker or a thread that joins late looks the same as any other mismatch. I'll stream the output of lanstack::ThreadNames() into the EXPECT_EQ so the failure message names each thread still running.

ThreadNames is probably a new helper in the lanstack platform layer that returns something streamable, most likely a string. It needs an implementation on each supported platform, or at least a fallback that still compiles where thread naming isn't available. Because it sits in the failure message, it only runs when the check fails, so passing runs pay nothing for it. The descriptor check stays as it is here, although it could get a similar dump later.